When the updater downloads a file straight to disk, storeStreamed opens the finished file and reads it back in full to compute its CRC before checking it against the listed values. For large downloads that second pass over the disk is wasted work. The checksum should come from the download itself, so the stored file is never re-read. The HTTP client tests should confirm that this checksum matches the bytes actually written.

At present, writeData in the HTTP client writes each chunk to the response file and counts it in written. Later, PopupGameUpdater::storeStreamed opens the temp file, checks for the package magic, then reads it in 1 MiB chunks through Crc32Append and compares the total with length and the CRC with downloadCrc and finalCrc. I want writeData to keep a running CRC as it writes, and the response to carry it next to getResponseFileBytes. That way storeStreamed only uses the fd for the short magic check and closes it right after. I'm using zlib's crc32 instead of Crc32Append in the write path because it is faster. Its result isn't our table CRC, though: zlib inverts the register before and after. The gap between the two depends only on the length, so Crc32FromZlibCrc can recover our value by XORing with zlib's CRC of length zero bytes, which crc32_combine gives cheaply. Without the read-back there is no separate total-versus-length check; I'm relying on the client's written count instead.

The updater test should pin the conversion against Crc32Append at many lengths, including zero and around zlib's internal strides, plus an all-zero buffer mapping to 0. In the HTTP client test, the recorded fileCrc must equal zlib's crc32 of the file's exact contents, including for bodies cut at their limit.